Resuming a download into an existing depository is fragile. Nothing stops two downloads from writing into the same depository at once, and their tiles end up mixed. A resumed download also uses whatever source the new command line gives, so a typo or a different server can quietly fill the rest of a depository from somewhere else. The source and its options should be remembered with the depository and reused on resume. A different source should be used only when the user explicitly asks for it. The progress line should also say roughly how many megabytes are left.

Today CmdDownload works out the idx and dat paths and decides at once whether the depository exists and whether to create it. Only then does it set up the task database folder. Nothing guards the depository against a second writer. The source comes only from the current QCommandLineParser, because MakeSource reads "source" and "header" from it directly. On resume, the only check against the stored depository is its map type. ProgressLine prints done/planned, a percentage and the four counts, and nothing about size.

Two downloads appending to one depository write each other's tiles under the wrong slots, so I take a CDepositoryLock on the idx path before I look at the files at all. The existence and create decision moves after the lock. Otherwise a second process could see a half-created depository and decide wrongly. The lock file probably lives beside the index, so the idx folder has to be made first. Right after the lock I run CheckIndexFile, so a damaged index is refused before it is opened for writing. The export command takes the same lock and the same check, and the info command takes the same check. That keeps an export from reading while a download appends.

For the source, I keep a SourceRecord beside the depository and let a SourceOptions object overlay the command line on it. MakeSource then takes SourceOptions instead of the parser, and the rest of its body stays as it is. On resume I load the record. If there is none and no --source is given, I fail with a message that points to --source and to grid for locally drawn tiles, because there is nothing sensible to fall back on. If any option in kSourceIdentityNames is given with a value that differs from the recorded one, I refuse unless --source-change is set. When the change is allowed, I drop the old record so the new source does not inherit the old source's options. I considered letting the command line simply override the record silently, but that is exactly the mistake that mixes sources without anyone noticing.

The record is saved when the depository is created, when there was no record, when the source changes, or when header, referer or user-agent is given again. I save it only after the depository is open or created, so a rejected source never leaves a record behind. Some headers, probably credentials, are never stored. When one of those was withheld and is not given again with --header (compared case-insensitively on the name before the colon), I print a note instead of failing.

For the remaining size, I multiply the tiles left by the mean size of the tiles stored so far. When nothing is stored yet, I use kTypicalTileBytes. I clamp the number of tiles left at zero in case done ever exceeds planned. I also flush io.err after the bar's final newline, so that newline is not left sitting in a buffer behind later output.

Tests should pin down these cases:
- A second download into a locked depository fails.
- A resume with a different --source fails and names both sources, and succeeds with --source-change.
- A depository with no record and no --source is refused.
- A resume with no arguments reuses the recorded source.
- A withheld header produces the note.
- The progress line ends with "about N MB to go" and shows one decimal.